While a certificate import runs, the form still lets the user pick another token in the list or open the file chooser. The window then shows one token while another is being written, and a newly chosen file is read by nobody. Both controls should do nothing from the start press until the import ends, whether it succeeds, fails or stops at an error box, and then work normally again. The bundle file is also read whole, whatever its size. A huge file, or a device such as /dev/zero that never ends, freezes the window. Files above 16 MiB should be refused like an unreadable file, and 16 MiB itself should still be accepted.

The form has one guard today, `start_under_way`, and it only stops a second start press from opening a second session. The token list and the file button stay live for the whole import. After "importCertificate" is sent, a Down key on `tokens` changes the shown token, and the file button opens a dialog whose result nothing will read. The tests only check that the start button works again after a retried start ends at a box. Nothing checks the other two controls. I want the tests to pin down both halves of the behaviour: the controls do nothing while the import runs, and they work again once it ends.

I will write a helper that reports which of the two controls still react, so every test can compare one string. For the list it sends a Down key, notes whether `currentIndex` moved, and then puts the index back so the probe leaves no trace. For the file button it clicks and watches for a modal `QFileDialog`. A zero-delay timer checks `activeModalWidget()` and retries every 5 ms while the click runs, and it rejects the dialog when one shows. The state sits in a shared pointer with a `clicking` flag, so a timer that fires after `click()` has returned does nothing. That matters when the button is disabled and no dialog ever opens. The helper returns "list|file" when both react and an empty string when both hold still.

A Down key can only move the selection if there is a second entry, so the tests feed a QSCDFound for "Token B" before probing. The existing retry test needs that event too, plus a check that after the unreadable-file box both controls react again. That box is an end of the road that never sends anything. The new test walks the whole road: both controls react before the press, and neither reacts after the press or after the worker events up to `importCertificate`. The selected index stays at 0 throughout. Then `certsImported` and the success box come, and the list is refilled through pkcs11libsFound and two QSCDFound events. At that point both controls react again.

For file size, the start step should stop reading at a fixed bound and treat anything larger as unreadable. It should not read the file and check its size afterwards. I add rows to the existing data-driven test "a bundle that cannot be taken changes nothing". One row is a file one byte over the limit, and it expects the unreadable box. The other is "/dev/zero", which reports no useful size and never ends, so only a bounded read can return from it.

Both large files are made with `write_file` of an empty string followed by `std::filesystem::resize_file`. That keeps them sparse, so the test does not fill the disk. A separate test pins the exact edge. A file of exactly `bundle_file_limit` bytes has to be taken: the start sends "openSession|0", and `worker.certs` holds that many bytes. With the row one byte over, this catches an off-by-one comparison in either direction.

I leave the quit-time wait for the import's answer to its own tests. Here I only need `<filesystem>` for `resize_file`. The limit constant comes from the header, where the form now declares it next to the bundle read.